A page dump over the link has to hold up on a noisy cable. Today a burst of line trouble partway through a run of pages can probably leave the file with a wrong, stale or shifted page, or leave the recorder still streaming. This covers a lost frame, a stray byte, a few hundred milliseconds of silence or a repeated old frame. What's wanted is a file that holds exactly the card's pages in order. After a fault, the dump fetches the missing pages again. If a page never comes whole, the dump stops there with a timeout message, and the file is named for the pages it actually holds.

The dump is already tested on the clean path and on a line that stalls outright. In the stalled case it reports "выход по времени" and a second message with "записано страниц: 3 из 8", and the file is named by the pages written. What nothing pins down yet is how it behaves when the stream keeps flowing but is damaged. The worry is a page written into the file because a frame arrived that passes its check, not because it is the page the dump is waiting for. The other hardening going on alongside this, in the FAT reading and in the page reader's dump, points the same way: the line is flaky, and results must be exact or must fail and say so.

The central rule is that a page goes into the file only as the page currently awaited. That answers most of the faults. A stale frame replays an older page, so it is not the one expected. A stale frame can even arrive before the first page, which I test by spoiling page 512. A lost frame means the next frame names a later page than the one expected. A junk byte at offset 300 breaks the frame check. The subtle case is a junk byte equal to the page's last byte, inserted at offset 106. The check still holds over the shifted page, so the check alone cannot be trusted. The one stray byte left before the next frame is probably what has to be noticed, and that page has to be treated as suspect.

After a fault, I think the pages that follow should be asked for one by one rather than by restarting the stream. Restarting risks the same fault at the same spot. Asking singly also lets the dump retry one page a bounded number of times. The retry has to survive more than one failure. In the case where the struck page is cut once in the stream and once when asked alone, the dump must still finish all 16 pages. If every send of the page is cut, the dump has to give up. It reports the timeout as the first of two messages and leaves a file of the 5 pages from 512 up to 516. Only one file may be left in the directory, so whatever working file it uses must be renamed, not copied.

Silence needs care too. I model 300 ms with no bytes, starting at byte 200 of page 517, while the recorder streams on. The rest of that frame is lost, and the test writes off six whole frames after it. The dump has to wait through the gap without cutting the run short, then recover every lost page.

Every case must also leave the line quiet. I check that link.DrainMessages() returns zero after the dump. A stream left running would corrupt whatever command comes next, which is exactly what the FAT tests check by sending a status request straight afterwards.

The test loops over named cases, with SCOPED_TRACE and a fresh directory for each. Faults are fed through lineFaults.Spoils, keyed by page, and through a Noise callback that counts the cuts. That needs a std::map for the per-page spoils. For each case it checks the pages written, the name given by DumpFileName, the bytes against the card image and the single file. It checks that no messages appear except in the case where the page never comes whole.